Every time the image settings panel opens, the preview picture's memory is never freed. A photograph's pixels take tens of megabytes, and users open the panel repeatedly, so memory keeps growing. A picture should be freed once the preview moves on to another one.

Right now ShowImageSettings loads the source file with XImage_LoadFile and hands the handle to the preview through XShapeGif_SetImage, then just drops the handle. The library side keeps every loaded image in its KeptImages list until something removes it. Nothing does, so each opening adds another full decoded photograph. I want a release call that drops the handle from that list. The preview's element still keeps the picture it is showing until it shows another one, so I can release right after setting it. Then the old picture goes away on the next opening.

The library needs XImage_Release declared in the header. It runs on the kit thread, finds the entry by handle and erases it. If the handle isn't in the list, it does nothing. A null preview from a failed load probably needs a look too. Picture::LiveCount exposed through XAuto_GetPictureCount lets a test open the panel many times and check that the live picture count stays flat instead of growing.